Games cannot move the mouse pointer. A call that sets the pointer position should put it at the given game-screen pixel in the real window, even when the picture is letterboxed and scaled. The new position should also read back straight away, including in headless runs.

The SDL backend already maps window coordinates to game-screen pixels by undoing the letterbox and the scale. Nothing does the reverse, so a warp request in game pixels has nowhere to go. I'm giving the backend interface a WarpPointer hook whose default does nothing, so headless runs rely on the shared input state alone. The kit-level setter writes mouseX and mouseY at once, because the window reports the warp only with its next events. In the SDL backend, WarpPointer takes the current window size, computes the same Letterbox rect the inverse mapping uses, scales gx by r.w / gameW_ and gy by r.h / gameH_, and adds r.x and r.y. Reusing Letterbox keeps both directions consistent.

There are edge cases. With no window, or with a zero game size, the call returns early, which also avoids dividing by zero. The multiply is done in int64_t so large coordinates times the window size cannot overflow int before the divide. Out-of-range game coordinates are passed through unclamped and would land in the bars. A test should check that a warp followed by the window-to-game mapping round-trips to the same pixel at non-integer scales. It should also check that headless reads return the set position at once.